The update-UI check helper sits under the photo editor's UI folder even though it is general-purpose, so it belongs with the platform UI code. Our wx-specific runtime casts also behave inconsistently. The project should use one plain C++ cast style throughout.

The edit-photo view pulls in the update-UI check helper from the photo UI folder. That helper is moving to the platform UI folder, so every includer has to switch to the new path. In this file the include is the only other change; the document file needs the same switch. OnCreate also fetches its document with wxDynamicCast(doc, CEditPhotoDoc). That relies on wx's own class-info machinery, and by a note I'm adding elsewhere, it casts statically before checking.

I'm replacing it with dynamic_cast<CEditPhotoDoc*>(doc), which depends only on normal C++ RTTI. I'm doing the same in the document's GetEditView and in the other wxDynamicCast sites, so the project doesn't mix two styles. A null document, or one of another type, still makes OnCreate return false. A test should confirm that opening a photo editor still binds the view to its document, and that GetEditView still finds the view.